Test binaries run under a plain QApplication, while the program runs under its own application class. Actions in tests may therefore end differently from how they end in the program. Tests should count and finish Qt event deliveries exactly as the program does, so that their results mean something for the real program.

Today the test main starts a bare QApplication on the offscreen platform, installs openers that swallow URL and workbook requests, and runs gtest. The program's Application derives from QApplication and overrides notify to catch errors. Behaviour tied to event delivery never runs in tests: counting deliveries and letting an action stop where it would in the program (the program now also catches ActionEnded in notify). Tests could drift from real behaviour without anyone noticing.

I'm pulling the counting into a shared base, platform::CountingApplication, declared in platform/ui/event_delivery.h. Application will derive from it and keep its error boxes, window placement and busy cursor on top. The test main uses the base directly instead of Application, because tests shouldn't get error dialogs or window placement. The comment above main needs rewording to match. Tests should pin down that an action which ends inside a delivery stops there, just as it does in the program.